The simulator cannot make the instrument ignore trial settings (command 0x11), so the technical panel's verified-write retries cannot be exercised against it. Users need a "mute-trial" switch, settable as an option or through "set", that leaves them unanswered once, always, or not at all.

DeviceOpFaults holds the device-operation faults the simulated Instrument applies: temperatureMute silences temperature queries, and cutBlockAfter with cutBlockLength cuts a later 0x30 reply. ApplyDeviceOp accepts only the keys in its comment. Nothing silences 0x11, so the retry series in VerifiedWrite, which the technical panel probably relies on now that it is exposed with a resyncAddress, never runs. I add an int muteTrial rather than a bool because "once" must clear itself. A positive value counts the requests still to mute, -1 means always, and 0, the default, leaves existing behaviour untouched. The decrement happens only while the count is positive, so -1 never wraps.

The same key goes into DeviceOpReply, which drops the reply, into ApplyDeviceOp, into the simulator's option list and into its usage text. A test should check three things. With "once", exactly one 0x11 goes unanswered and the next one is answered. With "always", none are answered. "off" restores answers. An unknown value should return "mute-trial: once, always or off".